The test for choosing a collection of twenty rooms checks the "ticked" count only after a room is ticked, never after one is unticked, and never checks the title of the column for rooms that cannot be taken. Both should be pinned so a regression shows.

In WindowTest's twenty-room chooser test, the model refuses a seventeenth tick, then row 0 is unticked and row 19 ticked. The LBticked label is checked only after that last tick, when it reads "… at most 16: 16 ticked." So a label that updates on ticking but not on unticking would still pass. After the untick the label should read "… at most 16: 15 ticked.", and between the two steps is the only point where that shows. I'll check it there.

In the same spot I'll check that model->headerData(6, Qt::Horizontal) is "Cannot be taken". Column 6 probably lists why a room is refused. Its title is what the user reads, and nothing yet pins it. I'll leave the existing setData expectations and the 16-ticked check as they are. If the app fails either new check, the label refresh on uncheck or the header text still needs a look.